Kernel code ported into this environment calls the generic cmpxchg() on plain pointers and integers, but the compatibility header only offers atomic_cmpxchg on atomic_t. Those call sites fail to build. A working cmpxchg for arbitrary scalar types is needed so such code compiles unchanged.

The header already emulates the atomic_t helpers as plain operations on v->counter: atomic_xchg, atomic_cmpxchg, atomic_fetch_or and others just read and write the field. That is fine here because only one task runs at a time and nothing switches in the middle of a helper. What is missing is the untyped cmpxchg(ptr, old, new) that kernel code uses on arbitrary fields: unsigned longs, pointers, enums. atomic_cmpxchg cannot serve, since it is fixed to atomic_t and int.

Because this is C++, I can write a function template over the pointee type T, with separate parameter types for old and new. Then a caller can pass a literal 0 or NULL against a pointer or a long field without deducing conflicting types. Both values are cast to T. The template returns the value it read, and it stores only when that value equals old, which matches the kernel contract. A cmpxchg macro forwards to the template, keeping call sites unchanged. A test should check that on a match the field changes and the old value comes back. It should also check that on a mismatch the field stays as it was, for both a pointer and an integer field.